The benchmark's login measurement times repeated logins made on a single connection. The server now limits how often logins may happen, so the benchmark's server hits that limit and the login timing shows the limiter instead of login cost. The benchmark should run with that limit out of reach, like the other defences.

The benchmark starts the server with kDefencesOutOfReach. That list already turns autoban off, sets the login timeout to 0, places the relay soft limit at the send bound of 4194304, and sets relay rate and relay bytes to 1e9. The idea is that every defence stays on the path but no run ever reaches its limit. The login figure is different from the relay runs because it logs in over and over on one connection. A login rate limit would therefore throttle it, and the numbers would measure the limiter's pacing rather than the work of a login.

I'll append "--login-rate" "0" to the same vector and extend the comment to say why. I'm assuming 0 means the limit is off, which matches how "--login-timeout" "0" is used here. That meaning still needs checking against the server's option parsing. If 0 were instead read as "no logins allowed", I'd use a very large value such as 1e9, as the relay rates do. A quick check should confirm that repeated logins on one connection all succeed and none are rejected or delayed by the limiter.